The trade dialog shows the partner's answer but has no picture of the partner's general manager. Each team should get a stable face from the 36 portraits in dialogs/faces, and it should move to a second set of portraits once that face has been in service long enough.

Right now this header only turns an offer's score into a tier, a line and a response text. Nothing picks a general manager's portrait. The answers are deterministic apart from an empty offer, which draws its line, meaning any other score always gives the same line. I want the face to work the same way, chosen by team code and not by a random draw. A random draw would change the face each time the dialog opens, and it would consume the random stream, which the existing tests watch closely. So I compute k as nTeam * 11 % GENERAL_MANAGER_FACES. Because 11 and 36 share no factor, team codes 0 to 35 land on distinct faces that are spread across the set. The result is formatted into "dialogs/faces/gm%d.jpg".

For aging, face k moves to k + 36 once k < Current_Season_Index() - FACE_SERVICE_SEASONS, so a lower face number switches sooner. The comparison is strict, and that boundary needs a test. Team 5 maps to 19. It stays gm19 at season index FACE_SERVICE_SEASONS + 19 and becomes gm55 one season later. Team 0 maps to face 0 and is gm36 at that same later season. The test sets GS_SEASON_INDEX and resets it afterwards. The header now includes <string>, plus league_database.h for TNUM, and that include probably also provides Current_Season_Index.